Printing a value whose structure is shared can blow up. After `a = {1}` followed by `a = {a, a}` sixty times, the value is small in memory, but its printed form is astronomically long. Asking for it today makes the kernel grind through building that string until memory runs out, and the user's cancel request is ignored the whole time. Printing should refuse such values with a clear error ("式が大きすぎて表示できません") instead of hanging. It should stay cancellable while it works, and every ordinary expression should print exactly as before.

Printing today is a plain recursive build of strings. TCell::FullForm and TCell::InputForm each take a TDepthGuard on GContext->PrintDepth, capped at kMaxPrintDepth. ArgsForm, Joined, TPlus::Print and TTimes::Print then concatenate the InputForm or FullForm of each element. The depth cap protects the machine stack and nothing else. A list that holds the same sublist twice, nested sixty levels, stays shallow, yet its text doubles at every level. No check ever stops the string from growing, and nothing in the loop looks at CancelRequested. The evaluator is also being taught to mark lists built only of numbers and such lists as constant, so that re-evaluating them costs nothing. That makes building these shared monsters cheap, which leaves printing as the place the cost finally lands.

One option is to measure the printed size up front with a memoised walk over the shared graph and refuse before printing anything. That means a second traversal that has to mirror every printing rule: separators, parentheses around sums inside products, minus signs and so on. It would drift out of step with the printers. I would rather count as I go. Each child's text is charged to a running total the moment it comes back, and printing stops once the total passes a fixed budget of 2^27 characters. Nested pieces are charged again at every level they pass through, so the count overstates the real length by at most a factor of the depth. For a limit whose only job is to cut off absurd output, that is acceptable. Checking CancelRequested at the same point makes long but legitimate prints cancellable too.

The running total has to start fresh for every top-level print. The natural hook is the depth guard. I will wrap TDepthGuard in a small guard class that zeroes the counter when PrintDepth reads 1 after entering, which is the outermost print. FullForm and InputForm both take this guard in place of the bare depth guard. The counting itself goes in one helper, called from Joined, ArgsForm, TPlus::Print and TTimes::Print on each child piece. Overflow and cancellation both raise through TNode::Error. Because the depth guard is RAII, PrintDepth is still restored as the exception unwinds.

Two edge cases need care. In ArgsForm a null element is now skipped with continue, but the ", " separator is already appended before that check, so the output matches the current code. In TTimes::Print the factor is printed once and reused for the parenthesised branch; before, Form was called separately in each branch of the conditional.

A new message constant, TooLargeToPrint, has to go in the messages header. Tests should pin down three things. Printing the doubled sixty-times list must produce the error promptly. A print that starts after a failed one must not inherit the old count. The existing printed-form cases, such as "2 (a + b)" and "x-2 y", must stay unchanged.